The page tests load settings by writing raw text straight into each entry. That skips the unit handling a real read-back goes through, so values such as "0mV" never reach the pages the way they do on a device. A setting's unit could end up attached twice after a quickset, and no test would catch it. Tests should load values the way a device read-back does, units included.

Today OpenLoaded in the pages test fixture calls InitDppParams, then copies each key/value pair into Entry(key).strValue and marks the config loaded. Real loading probably also runs the value through the parameter utility's unit stripping. The fixture leaves that step out, so a test can only feed values that skip unit stripping. The quickset test passes DACF as plain "0", so it never checks how the DAC offset's unit is handled when the quickset buttons write values back. I want the fixture to call g_Data.dppParamUtil.StripUnits on each entry right after setting its text. Then every test sees entries shaped as they are after a device read. I'd rather do this in the shared helper than strip units inside individual tests, so each test can't forget the step.

Values without a unit, like "SHAPED" or "ICR", should come through StripUnits unchanged. I still need to check that, and that the other tests using OpenLoaded still pass. In the quickset test, DACF becomes "0mV", with a note that the unit was read back and must go back on only once. The test should pin down that the modified DAC offset carries its unit exactly once, never doubled.